The record reading and writing helpers that the desktop windows depend on currently live in the command-line tool's code: the reader, its error type, and the package and model calculator readers. So the GUI windows and their shared record-key helpers pull in a component that belongs to a different front end. The aim is to give records a home of their own that both the command-line tool and the windows share. Record behaviour stays the same: strict reading, errors that name the key, and the same keys written. Layering gets cleaner, and the windows stop depending on the CLI.

This header holds the record-key templates the calculator windows use to write their inputs into an InputRecord and read them back. A RecordKey carries a key name, a write function that produces an ordered JSON value, and a read function that takes a cli::RecordReader. readKeys loops over the keys and calls each one's read. The helpers amountKey, flagKey, dateKey, textKey and pairKey build keys from an accessor lambda. All of it names cli::RecordReader and includes "cli/record.hpp". That is the problem. The record reader is not a command-line concern, yet every window that round-trips its inputs reaches into the CLI to do it.

The record code is moving to its own place, records/record.hpp in namespace kalvino::records, and the package and model calculator readers move to records/ too. Here that comes down to two things. The include changes, and every mention of cli::RecordReader becomes records::RecordReader. That covers the read member of RecordKey, the readKeys parameter, and the reader parameter in each helper's read lambda. The include also shifts to after the engine headers, which keeps the block in alphabetical order. I'm doing a straight move rather than leaving a forwarding alias in the cli namespace. An alias would keep the GUI reaching into the CLI, and the whole point is to cut that edge. In textKey the lambda gets longer with the new namespace, so I let the formatter rewrap that return statement. Its behaviour stays the same: it still reads through r.text with the key, the current value and maxLength.

No behaviour should change. amountKey still reads through number, flagKey through flag cast to int16, dateKey through date, and pairKey through choice, mapping the chosen word back to 1, 2 or 0 with the same fallback. The reader's own rules move over as they are. Duplicate keys are refused, nesting deeper than kMaxRecordDepth is refused, an empty string in a CSV-sourced record counts as absent, and a non-object record throws RecordError. The templates here don't depend on any of that directly.

Other code has to follow. The base window's pure virtual readInputs and its comment about RecordError switch namespace, and so does each override: the car comparison window, the company house window, the package window and the window with the typed inputs. readTravelKeys changes its signature. frmCompHouse now throws records::RecordError. PackageWindow includes the calculator readers from records/ and calls records::readPackageInputs. The CLI itself probably needs its includes and qualifiers updated too, and the build files need the new sources listed. The GUI target should then link against records and not the CLI; that still needs checking.

For tests, the existing record round-trip tests should pass unchanged once the namespace is updated. A useful check writes a window's keys, reads them back through records::RecordReader, and compares the state. Another checks that a refused value still throws records::RecordError with a message that names the key. It's also worth confirming the GUI builds without the cli directory on its include path.